When a clip's pictures change size partway through, the file source does not handle it well today. This happens, for example, with transport streams joined from recordings made at different sizes. The source keeps reporting the size the clip began with, and later pictures of another size probably come out stretched, cut or not at all.

Every picture should instead be fitted whole into the starting size, keeping its own shape, with black filling the rest of the frame. The edit preview and the renders already place such pictures this way, so playback should match them. This must hold whether a picture is reached by seeking or by playing on.

`ZRFileSource` reports one video format through `getVideoFormat`, and callers size their buffers from it. `renderVideoAt` and `renderNextVideo` then write into that buffer with the stride the caller gives. The picture placement is probably set up for the first decoded size. When the stream switches to pictures of another size, nothing fits them to the reported frame. The same clip would then look different here than in the edit preview and the renders, which letterbox it.

The fix keeps the reported format fixed at the first size and fits each later picture into it, whole, in its own shape, centred, with black bars. Reporting a new format midway is not an option, because callers have already allocated for the first one. Stretching the picture to fill the frame would distort it and disagree with the preview and renders. The fitting should probably use the same picture shape that `pictureShape` already derives, pixel shape included, so non-square pixels are treated as the earlier aspect test expects. A narrower picture would get bars at the sides rather than above and below.

Both render paths have to go through the fitting. A seek lands on the new size directly, while playing on crosses the change without a seek. The bars must actually be written black, not left as whatever the buffer held. The buffer should also never be written past the first size's bounds, even when the new picture is larger in one dimension, as 80 wide against 64 is.

For the test, I build two short MPEG-2 transport streams with ffmpeg through `mediafixture::make`:
- a blue 64x48 second;
- a red 80x40 second, written with `-output_ts_offset 1` so its timestamps follow on from the first.

I join their bytes into one file in `mediafixture::mediaFolder()`. The test needs ffmpeg, so it fails clearly if the fixture returns an empty path. It also needs the media fixture header and its code linked into this test target, which may take a build file change.

The test checks the following:
- The format stays 64x48.
- Rendering at 5000000 shows blue both in the centre and near the top edge.
- Rendering at 15000000, which should fall inside the red second, shows red at the centre and at column 2, row 10. That confirms full width, since a 2:1 picture in a 64-wide frame is 64x32 on rows 8 to 39.
- It shows black at rows 2 and 45.
- A following `renderNextVideo` shows the same layout.

The buffer is prefilled with 0x55, so an untouched bar fails the test. Pixels are read as B, G, R bytes, and each channel is compared with a tolerance of 24 to absorb MPEG-2 and colour conversion error. The expected black and red therefore stay tight enough to catch a stretched or cropped picture.